The overview comment at the top of this file, which maps data flow and modules, never mentions how screen painting is paced. Panel and the monitor view do not paint directly; a frame gate does. Readers should see that path and where the gate lives.

The header comment draws the flow from serial control through Receiver and InputState to the Panel, with a branch through the Monitor ring to MonitorView. It stops there, as if those two painted the screen themselves. Painting actually goes through FrameGate: they ask for a frame, and the gate paints at most once a frame and paces a long stream down, which the frameGatePaces test now expects to be 10 a second. The bench also starts measuring latency after a quiet spell longer than FrameGate::kQuietMs. A reader who follows the map would miss the gate, so I add one flow line, Panel and MonitorView sending requestFrame to FrameGate, which does paintFrame to the screen.

In the module table I add "frame gate" to the panel entry, since the gate's header is under panel/. That pushes the entry's "(uses receive, state)" past the aligned column. I accept that rather than rewrap the whole table. The text is only a comment, so it needs no test of its own. The pacing behaviour it describes is pinned by frameGatePaces and by the bench's latency runs.